The test helper that holds one raw connection to the score server on 127.0.0.1 can only read until the server closes or time runs out. That makes it impossible to test keep-alive behaviour: sending a request, reading its answer, then sending another on the same connection. The helper also always connects from 127.0.0.1, so tests cannot pose as several different clients, for example to check per-client limits. I want the connection to read one whole answer at a time and leave the socket open. I also want it to optionally connect from a chosen loopback address.

Today HttpConnection opens a socket and connects to 127.0.0.1:port. ReadAll then loops, polling with whatever time is left and appending each recv into a local string, until poll times out or recv returns zero or an error. Because everything goes into a local string, nothing survives between calls. Reading one answer and then the next on a kept-alive connection is not possible: either the caller waits for the full timeout, or bytes of a second answer that arrive early get mixed in or lost.

I'll move the buffered bytes into a member, m_pending. The single poll-and-recv step becomes a private ReadMore that takes a deadline and returns false once the time is up, the server has closed, or the fd is bad. ReadAll keeps its meaning: it loops ReadMore and then hands over the whole buffer. The new ReadAnswer looks for the end of the head, "\r\n\r\n". It reads Content-Length only if that field appears before the blank line, and it uses zero when the field is absent. Once the buffer holds head plus body, it returns exactly that slice and keeps the rest for the next call. If time runs out or the server closes first, it returns whatever came. I am not handling chunked bodies or case variations of the header name. The server's answers probably always carry Content-Length, so matching the exact spelling is enough for these tests, though I should confirm that against the server code.

For the source address I'll add an optional from parameter, defaulting to nullptr so existing callers are unchanged. When it is given, I bind the socket to that address with port zero before connecting. If bind fails I close the fd and set it to -1, so Send and the reads quietly do nothing. Any loopback 127.x.y.z address should bind on Linux without extra setup. An Fd accessor in the header lets tests get at the raw socket, for example to shut down one direction. The header also needs chrono now that the private ReadMore takes a steady_clock time_point.

Tests should pin down several things. Two requests on one connection each get a full answer from ReadAnswer, and no bytes are lost when the two arrive in a single recv. An answer without Content-Length ends at the head. ReadAll still returns everything until close. A connection made from another loopback address is seen by the server as a separate client.